A flash job sends whatever InitDisk and InitData files the operator picked, as long as they are readable and their line counts agree. Nothing makes sure these are the released, approved images. Sites want to pin each file to a known SHA-256. A file that doesn't match should stop the job at the start, and the caption should name the file and its actual hash. The check should also hold if a file is swapped on disk after the job starts but before its download begins. In that case the job fails with the same explanation instead of flashing the wrong image.

Today startFlashJob examines both files through examineFile, which gives their line count and a digest. It refuses the job only if a file can't be read. startDownload examines the file again only for InitData, because that file may have changed since the click. InitDisk is sent using the line count and digest stored at the start. Since nothing ever compares the digest against an expected value, any readable file gets sent.

FlashFiles now carries an optional SHA-256 for each file. I copy these into the FlashJob as approvedDisk and approvedData so they are still there when each download starts. The comparison goes in one helper, notApproved. It returns nothing when no hash was given or when the hash matches. Otherwise it returns the message: the file name, then text::kNotApproved, then the actual SHA-256. The test expects this to read "data.txt is not the approved file: its SHA-256 is …". At job start a mismatch sets the caption and calls refuse(JobKind::Flash, message), so nothing is written and no outcome is recorded. I check a file right after its readability check and before its lines are stored. That way a bad InitDisk stops the job before InitData is even looked at.

Checking only at the start would leave a gap: the file could be replaced between the click and its own download. So startDownload also re-examines InitDisk whenever it has an approved hash. That pass is silent, with no "checking" caption, so the usual flow looks the same. For InitDisk, totalLines still comes from job.diskLines. A swapped InitDisk that happens to match the hash would have the same content anyway, and keeping the earlier count avoids changing the paired-count logic. Both files update file.digest from the fresh examination. On a mismatch here I show a critical box and call endDownload, the same path as an unreadable file. That ends the job as Failed with the message. When no hash is given, InitDisk behaves exactly as it does today.

The test should pin down two things. First, a wrong hash for InitData refuses the job with the exact caption, writes nothing, and records no outcome. Second, with both hashes correct, swapping data.txt after the start lets InitDisk download but fails at InitData. The image should equal only the disk content, the outcome should be Failed, and the ended message should start with the not-approved text. The header also needs the helper's declaration, and the text module needs kNotApproved.